Restoring a backup can leave the data folder half restored. Today each file is replaced in turn, so if the disk fills or a write fails partway, the files already done stay new while the rest stay old. The result is a roster and score files that don't belong together. A restore should be all or nothing: either every file from the backup takes its place, or nothing changes and no temporary files are left behind.

ReplaceFile in this file does the whole job for one path. It writes TempFileName(path) with create, write, flush and close, discarding the temporary through its fail lambda on any error. It then renames the temporary over path, marks renamed, and syncs the folder. Because the restore calls it once per file, a failure at the third file leaves the first two already renamed. To get all or nothing, the caller has to write every temporary first and rename only after all writes have succeeded. So I split ReplaceFile into WriteTemporary and PutTemporaryInPlace, plus DiscardTemporary so the caller can clean up the others. ReplaceFile becomes those two halves in sequence, so its behaviour for existing callers should stay the same. Each half keeps its own fail lambda, which removes its temporary before throwing. The folder sync stays in ReplaceFile, so the restore must sync the data folder, and the settings folder when settings were restored, itself.

A rename can still fail midway. In that case I discard the temporaries that haven't been placed yet, but I can't undo the renames already done. What really matters is the common failure, a full disk during writing. The test should inject ENOSPC at every create, write, flush and close step across all the files. After each failed run the folder should be byte-identical, with no stray temporaries, and a clean restore afterwards should still work.